The flowmap and triangulation entry points each return their own ad-hoc result struct. A flowmap result carries an image plus errorTitle/errorText, and a triangulation result carries triangles plus the same error fields. A failed result still carries an empty image or list, so callers can read the payload without checking, and every call site handles failure in its own way. I want one shared result shape for these calls that holds either the value or a failure with title and text. The benchmarks must build and run against it, and discarding a result should be a deliberate act.

The benchmark functions use the flowmap API in two ways. Some time the whole pipeline through linearFlowmap or linearFlowmapThumbnail. Others time one stage: triangulate on its own, or OffscreenRasteriser::render fed with ready-made triangles. Each reads a concrete struct. It reads result.image or triangulation.triangles for the payload and result.errorText for the skip message, and it calls ok() to branch. Several functions also make one warm-up call whose return value is dropped on the floor, so the driver load and pipeline build happen before timing starts.

The core functions are moving to a generic result that holds either a value or a failure. renderLinear now forwards a triangulation failure with passOn<QImage>() instead of rebuilding a flowmap failure from the title and text fields. Once that happens, FlowmapResult and TriangulationResult are gone, and this file no longer compiles. The fix here is mechanical. Each variable's declared type becomes the matching Result of QImage or TriangleList. Payload access goes through value(), and the error text for SkipWithError comes from failure().text. ok() stays as the branch.

The bare warm-up calls are the one place where more than a rename is involved. The new result type is probably marked nodiscard, so that a caller cannot quietly ignore a failure. I want to keep the warm-ups, because the comment in linearFlowmap explains why the steady state is what gets timed. So I wrap each one in static_cast<void>, which states that ignoring the result there is intended. Binding the result to an unused variable would also work, but the cast reads more clearly as deliberate. The same applies to the warm-up render in linearRenderingOnly.

I have to be careful about how value() behaves on a failure. The old structs returned a null image on failure, so calling constBits() or width() on it was harmless. linearExport, thumbnail, thumbnailFromFullSize, and the triangulation-only loop in thumbnailTriangulationOnly do not check ok() before reading the payload. Neither does linearExportFloor's setup. I still need to look at what value() does when the result holds a failure. It is probably an assertion or undefined, so if the rasteriser can fail in a benchmark environment, those loops deserve an ok() check like the others have. The calls in linearExportFloor and thumbnailTriangulationOnly take value() from a temporary. In the floor case the image is copied into a local before the temporary dies. In the triangulation case the pointer only feeds DoNotOptimize within the same full expression, as it did before.

Other code moves with this. The flowmap source, the linear flowmap tests, the no-OpenGL tests, and the cubic and other benchmark files need the same conversion. The template parameter in the generic flowmap benchmark becomes a function pointer that returns the new result. Anything else that still names FlowmapResult or TriangulationResult, such as the GUI or computeFlowmap callers, still needs a look. The build will point to whatever I miss.

The tests should pin down that a failure really carries its reason through the new accessors. With qdelaunay missing from PATH, linearFlowmap should report "qdelaunay failed" as the title and "Failed to start qdelaunay" as the text, which checks that passOn keeps both fields intact. Without OpenGL, the failure text should contain "linear flow map needs OpenGL". The success cases should read the image through value() and compare its size and format. The old checks that the image is null on failure no longer apply, because a failed result holds no image.